Creating a form and adding a field each copy three strings (action, encoding type and method for a form; type, name and value for a field) into the memory right after the record, with every string NUL-terminated and its pointer stored in the record. The two copies of this packing logic are the same and can drift apart. It should exist in one place so that a later fix to the layout reaches both. Forms and fields must come out exactly as they do now: same contents, same terminators, same places in memory.

In CFormList::AddForm the three strings go into the space just past list.fields + kInitialFields. In CFormList::AddField they go just past the FormFieldType record. Both places run the same loop. It builds a local array of three char** slots and a parallel array of three string_views. For each one it skips the memcpy when the text is empty, writes a NUL at the end of the copy, stores the start address in the slot, and moves past the text plus one byte. The only differences are the start address and which members are filled, so the body belongs in one helper near FindOrAddRadioName. Each call site then passes the start pointer, the three slot addresses and the three texts.

I want the helper to take references to three-element arrays, not pointers with a count. Then the call sites can pass braced lists directly, and a list longer than three is rejected at compile time, which matches the fixed three-string layout. Inside, I assign the slot first, then copy, then write the terminator through the advancing pointer. The bytes and pointers come out the same as before: each text is followed by exactly one NUL, and the next text starts right after it. I keep the empty-text guard because an empty string_view may carry a null data pointer, which must not reach memcpy. That text still gets its NUL.

The size each caller allocates is unchanged, and it must still cover the three lengths plus three terminators. The helper writes exactly that much. What AddForm and AddField return and the radio-name handling stay as they are. A test should add a form and a field with a mix of empty and non-empty strings. It should check that each pointer reads back the right NUL-terminated text and that the three strings sit end to end after the record.